In the local folder list, the second column (the file's date and time) is fixed at 120 pixels. With longer user date and time formats or larger fonts, the time gets cut off. The column should be wide enough to show the full date and time.

Today TFormLocal calls resizeSection(1, 120) on the list header, whatever the locale or font. The date and time text comes from the user's formats through TDateTimeTexts, so its width changes by locale and font size. A fixed 120 pixels can leave the cell elided. I want to keep 120 as a floor so nothing shrinks for users it already fits. I take the max of that and a measured width. I format a wide sample moment with TDateTimeTexts and measure "date time" with the list's fontMetrics. I choose late December 2028 at 23:58:58 so days, months and hours have two digits. I add the style's PM_FocusFrameHMargin on both sides plus a little slack for cell padding.

The column-0 size stays 175. In the test, the exact check for 120 becomes "at least 120". The test then takes the time text actually shown for Run.epb in column 1. It checks the text is not empty and that its horizontalAdvance fits inside the section size, so the whole time is readable.